The ball offsets block makes callers pass how many lanes they filled so the rest can be zeroed before measuring. That burden is easy to get wrong, and the zeroing runs again on every tick. Unfilled lanes should simply count as the zero move, with no count to supply.

Today BallOffsets leaves dx and dy uninitialised. Its comment says the block is filled and measured on every tick. measure(used) first writes zeros into lanes used through kLanes - 1 and then measures all 24 lanes. Every caller therefore has to know and pass the count of lanes it wrote. If it passes the wrong count, stale or indeterminate values get measured. I would rather have dx and dy start value-initialised to zero and give measure() no parameter. Unfilled lanes then read as the zero move from construction.

direction and distance can stay unset, because measure() writes every lane of them. There is one edge case. If a caller reuses one instance across ticks and fills fewer lanes than last time, the old values survive, because nothing clears them now. Each call site of measure needs a look. Each one should either use a fresh block or overwrite the lanes it needs, and every call must drop its argument. A test should build a block, fill a few lanes, and check that the remaining lanes measure as zero moves.